The socket layer offers a plain receive with a "don't wait" switch beside the timed receive the workers use. The switch is misleading: on Windows it is ignored because the sockets are already non-blocking, while POSIX honours it. This leaves two receive paths that behave differently per platform, and the header still says workers wait through Sock_WaitReadable. The IPv4 address lookups are also inconsistent: the local port is returned without checking the address family. I want one receive path for connected sockets, header comments that match it, and all three address lookups to agree on IPv4.

On POSIX, Sock_Receive loops recv around EINTR and passes MSG_DONTWAIT when dont_wait is set. Sock_ReceiveWithin only forwards to it with dont_wait false, because Sock_SetReceiveWait has set a receive time-out on the blocking socket and that time-out is the wait. On Windows, Sock_Receive drops the flag and calls recv, and Sock_ReceiveWithin calls it with dont_wait true after its own wait. So the flag means something on one platform only, and the header promises it everywhere. Before I drop the function from the header, I still need to confirm that nothing outside these two files calls Sock_Receive.

I am moving each platform's recv call into its Sock_ReceiveWithin. POSIX keeps the EINTR retry and the existing ReceiveOutcome mapping, now with flags 0. Windows keeps its wait and then does the plain recv, and the "never waits" comment moves next to that call. I could keep Sock_Receive as an internal helper, but it would still carry a parameter that one side ignores. Each body is only a few lines, so inlining is clearer. The header comment on Sock_SetServing should name Sock_ReceiveWithin and Sock_SendAll as the waiting calls. Sock_ReceiveFrom's comment can no longer say "as Sock_Receive", so it should say directly that it receives one datagram once Sock_WaitReadable reports one is there.

In the same file, Sock_PeerAddress, Sock_LocalAddress and Sock_LocalPort each repeat the getpeername or getsockname call with a sockaddr_in buffer and a length. Only the first two reject a non-AF_INET result. A small file-local helper that takes a peer-or-local choice and returns success only for AF_INET gives all three one shape. This does change Sock_LocalPort: on a socket that is not IPv4 it now returns 0, where before it returned whatever port sat in the buffer. That matches the "IPv4 only" rule the other two already follow, and 0 is already its failure value.

Tests should cover the following. On POSIX, Sock_ReceiveWithin still returns data on a connected loopback pair. It reports kClosed after the peer shuts down. After Sock_SetReceiveWait it returns within the time-out when nothing arrives; whether that comes back as kWouldBlock depends on ReceiveOutcome and probably wants checking. A signal during the wait must not surface as a failure. For addresses, a bound listener's Sock_LocalPort should equal the bound port. On an accepted loopback connection, Sock_PeerAddress and Sock_LocalAddress should both produce the dotted loopback address.